On X11 without a compositor, the overlays with a color key put a heavy load on the X server. A window manager, when present, frames each managed overlay and copies its bounding shape, so every paint re-clips the screen twice. The overlays also send a new shape as often as the timers tick. Each shape change makes the server re-clip and repaint whatever lies beneath. The X server's load for these shaped overlays should drop a lot, and the overlays must still stay above ordinary windows. The menus and pop-ups of the window manager should still appear over them, as they do over topmost windows on Windows.

Right now an overlay is made override-redirect only when no window manager runs (a.override_redirect = wm_ ? False : True). Whenever wm_ is set, the overlay is handed to the manager and Describe adds the dock type and the other properties. A 24-bit keyed window without a compositor gets its bounding shape set from the key's runs. A manager reparents such a window into a frame and copies that shape onto the frame, so each reshape is paid twice. Present also sends every dirty overlay on every Idle pass, so a shaped window is reshaped on every timer tick.

There are two causes, and I deal with each. First, the manager should only own an overlay when it is 32-bit ARGB, meaning a compositor runs and alpha does the clipping, so no shape gets copied. I'll add Overlay::managed = wm_ && o.argb. It drives override_redirect, and Describe receives it so that the WM hints are only set for windows the manager actually sees. I could instead try to stop the manager from copying the shape, but no hint for that comes to mind that I could count on. Leaving the manager out entirely is simpler.

An unmanaged window loses the "above" stacking that the manager gave it, so I need to restack it myself. I'll select SubstructureNotifyMask on the root. In Events, a MapNotify or ConfigureNotify on the root for a window that is not override-redirect means the manager mapped or restacked something. KeepAbove then raises every unmanaged overlay, and it skips events for our own windows so that our raises don't feed back into more raises. Override-redirect pop-ups such as the manager's menus are ignored on purpose, so they stay on top. Root events have to be handled before the byWindow_ lookup and then skipped with continue. One thing still needs a look: a restack of a managed window can come through ConfigureNotify when only the sibling changes, and I think that is fine.

Second, I'll throttle the shaped sends. Present now records presentedUs per overlay. A keyed, non-ARGB overlay that was sent less than kShapedFramePeriodUs (25 ms) ago keeps its dirty rects and exposures and is skipped. Its accumulated changes go out whole later. That period is about every other tick of the 15.625 ms timers. Present returns the shortest remaining wait, or 0 if nothing is held back. I want a time limit rather than a count of skipped frames, because Idle's wakeups are irregular.

Idle has to honor that wait, or a held frame would sit there until the next event or due time. I'll feed heldUs into the pselect timeout: if both a due time and a held wait exist, take the smaller one, and if only the held wait exists, use it. The Present call after Events returns the held wait again and loops. An edge case is the first send. presentedUs is 0, so the first frame, which also makes the window visible, is never held. ARGB windows are never throttled, since their alpha path doesn't reshape. Exposures on a held window wait too, which is fine since the repaint is at most 25 ms late.

A test should check that a shaped window painted on every tick gets at most one present per 25 ms, and that the final state still arrives without any further paint or due time. Without a compositor, an overlay should come up override-redirect with no dock type, and mapping or raising a normal window should leave the overlay on top. With a compositor and a manager, the window should still be managed.